The client libraries' error numbers are scattered. The packet examiner, the item reader, the error-record decoder, the message writer and two headers each keep their own copy of numbers such as 2231, 2233 and 5007. Some copies use different names for the same value. These numbers travel to applications and to the session process, so they must never drift apart. There should be one authoritative place that defines every client-raised error number, and every layer should use it.

Right now the packet examiner keeps a private anonymous-namespace kErrBadPacketKind of 2231 and kErrBadArgKind of 2233. It reports an unknown packet kind, a PAD_N length outside 2 to 7, and an unknown arg kind through them. The item reader repeats those two, adds 2239, 2166 and 5007, and calls the last one kErrErrorInsideRecord. The error-record decoder calls 5007 kErrBadErrorRecord. The message writer names 4126 on its own. Meanwhile, the transport header and the session-layer header each declare an enum of overlapping numbers, such as 2208, 2259 and 4137, under PLX_ and TWK_ prefixes. Nothing ties any of these copies together, so a future edit could change one and not the others. That would be silent and wire-visible.

I'll create one header holding a single TWK_ERR_ enum with a comment per number. Because the transport's PLX_ERR_ spellings are used throughout its readers and writers, I'll keep them, but define each one as an alias of its TWK_ value rather than as a separate literal. Renaming every PLX_ use would touch far more code for no gain. The two header enums go away and both headers include the new one. The local constants in the .cpp files go too, and those files use the TWK_ names directly.

In this file, the replacements keep the same values, 2231 and 2233. The "unknown packet kind %d error %d" text still prints the same number. A test should pin every enum value to its literal. One test should also check that an out-of-range kind still yields 2231 and an out-of-range arg kind yields 2233.